Start-up is slower than it should be. While the window first shows, every picture read is a PNG of our own or of Qt's style. Yet Qt guesses each format by loading every installed image plugin, and that costs about a fifth of the launch time. Start-up should skip that, and pictures the user later opens, pastes or drops must still load in any format.

Today the window icon is built with QIcon from ":/plotmeter.png", and imageNamed constructs a QImage from each resource path, trying ".tiff" before ".png". Neither says what format the file is, so QImageReader auto-detects. That means loading every format plugin on the library paths to ask it. Qt's style pictures read during start-up go the same way. So I declare two things in this header. The first is a reader that takes a known format and turns auto-detection off. The second is a hold/release pair that empties QCoreApplication's library paths until plugins may be needed.

Fixing only our own reads would not be enough, since the style's pictures also guess. That is why I need the hold as well. The catch is that holding library paths affects every plugin kind, so the release has to happen wherever a foreign picture can first appear: loadPlotImage, both file panels, paste, drag-enter, and a one-second timer after show. The cross resource moves from TIFF to PNG so that nothing at start-up needs the TIFF plugin. A test should pin down that a JPEG loads after the release, and that holding or releasing twice does no harm.